When the built-in dictionary is used, a word that is neither listed nor derivable comes back as "Not Found", even though most such words can be syllabified reasonably well. The built-in dictionary should estimate a division for these words. The estimate should be clearly marked "(estimated)" and counted and ticked like any other result. It should carry through unchanged into the text file, clipboard and spreadsheet exports. A configured service's answer stays as it is.

Today BuiltInDictionary::lookUp tries the lexicon, then DerivedForms, and leaves the answer not found when neither knows the word. The Source enum already has an "estimated" name in sourceName, but nothing produces it. The plan is to hold a SyllableEstimator beside the lexicon. It loads from an optional estimator file passed to load, and lookUp falls back to it only when derivation yields nothing and the model is loaded. The parameter defaults to empty, so existing callers and tests that load plain data files keep the old "not found" behaviour. shared() and the command-line splitter pass defaultEstimatorFile(). When a named model cannot be read, load fails with the reason, just as for data files. Estimation sits inside the built-in dictionary rather than in the results layer, so a service's answer is never second-guessed, and the results code probably needs only to show the marker it already derives from the source.

In this exports test I run with PARVENNA_SERVICE_ADDRESS empty, so the built-in dictionary is used, on "baby" and "flibbery". I check that results row 2 reads "flib·ber·y (estimated)". Then I pin that each export keeps that exact text alongside the count 3: the padded tab-separated text file line, the clipboard's final line, and the spreadsheet, where column 1 holds the marked text and column 2 a numeric cell "n" with value 3. The results tests elsewhere cover options and a word without letters staying "Not Found".